When completing a macro name inside braces with the cursor in the middle of an existing name, accepting a completion inserts the new name but leaves the characters after the cursor in place. This produces garbled text. The whole name under the cursor should be replaced, and the check for an already-present closing brace should look past the rest of the name.

Today Completion finds the opening brace before the cursor and hands MacroItems a replacement range that runs from just after that brace up to offset, the cursor itself. So any tail of the name to the right of the cursor survives. The `closed` flag has the same flaw: it only looks at the single character at offset in the snapshot text. With the cursor mid-name it sees a letter, not '}', so the item probably adds a redundant closing brace.

I will scan forward on the piece's own line from place->column until I hit '}', ')', a space, '{' or the end of the line. That scan end becomes the range end, given as piece.offset plus the larger of nameEnd and place->column, and `closed` becomes true when the character there is '}'. Reading the line through reading.TextOf(piece) keeps the scan inside the piece. Tests should cover the cursor mid-name with and without a closing brace, the cursor at the end of the name, and the cursor at the end of the line.